Packages can now carry long-range (LZMA-coded) streams that hold several file entries, but the startup tests never build such a package. Nothing shows that a package using them installs cleanly. Nothing shows that an installer unaware of them rejects the package as corrupt. Nothing shows that damage inside those streams is reported as a damaged entry rather than going unnoticed or being misreported.

The existing startup tests load prebuilt images such as the damaged-entries case and run variants through RunDamageVariant, counting which Result each produces. The writer is gaining long-range streams, named "~" plus digits, with the file entries inside them flagged kEntryInLongStream. The reader's trailer check now accepts either kFlagRequired or kFlagLongStreams. So I want one test on a dedicated image, "damage-long.exe". First it checks that the undamaged image installs. Then it clears bit 0x10 of the byte three from the end, where the trailer flags probably sit, and expects kCorrupt. That byte leaves no accepted package bit set, which stands in for an older installer that knows only the required flag.

Next I flip single bits spread evenly across the data region. The region runs from the catalog start minus the length read at size − 12, up to the catalog. I take eight samples, each flipping a different bit, and name every variant with its bit and byte so a failure is easy to trace. Not every flip has to surface, because a flip may land in padding. So I only require that at least one sample gives kEntryDamaged, which shows that decode or CRC failures in a long stream are pinned to entries.